The account fields on the bank screens behave inconsistently. In the automatic-rule form, the debit and credit account edits have a balloon help and resolve the account name when you leave them, but they have no search button and they do not turn what you type into capitals. Elsewhere in the bank screens, the same edits are wired by hand. Every bank account field should act like the program's other account edits, with a button that opens the account picker.

Separately, the script editor's bank-record menu lacks the "Refer1Txt (C)" field, so users cannot insert it from the menu.

Today, the assistant's third page builds each account edit by hand. It sets the tooltip from AyudaCuenta and calls vlmSoloMayusculas. It creates a "..." TVlmButton and connects editingFinished to CuentaSale. A click prefixes ">" to the trimmed text and calls CuentaSale, which probably opens the picker. TFrmBancosAuto copies only part of this: it sets the tooltip and connects editingFinished, but adds no button and no uppercase handling. The two screens have drifted apart because the wiring is duplicated.

I'll move the wiring into a shared helper, CuentaConBusqueda, next to CuentaSale and AyudaCuenta. It takes the edit, the name label and a parent. It applies the tooltip and uppercase handling, connects editingFinished and the button click, and returns the button so each caller can place it in its own grid. I return the button rather than letting the helper insert it, because the callers use different column layouts. In TFrmBancosAuto the button takes column 2, so the name label and description each move one column right. The column stretches have to move with them, to columns 3 and 4. The button's object name is the edit's name plus "Buscar". That gives tests a stable handle, which works for TFrmBancosAuto, where the edit is named after its data field.

The lambdas now use the edit as their context object instead of the form, so the connection ends when the edit is destroyed. TVlmDbEdit is a QLineEdit, so the editingFinished connection still applies to it. I'll also add "Refer1Txt (C)" after "Refer1 (N)" in the script menu.

A test should check that clicking the search button on a TFrmBancosAuto account field resolves the typed text through the ">" search, and that typed letters come out in capitals.